When a customer closes the program, its window disappears, but the process keeps running for a moment before it lets go of the profile lock. If the customer reopens the program in that gap, the new start sees the profile as held and tells them the program is already open, even though no window is there. A start during that gap should wait a bounded while for the closing copy to finish and then open normally. A copy that is still really open should be reported at once, as it is today.

Right now `acquire` waits only when the lock's owner is the predecessor named in the environment (update handoff), for up to `waitForPredecessorMs`. Any other live owner gives `HeldByAnother` immediately, so a copy that is merely shutting down looks the same as one that is open. The starting process can't tell these apart from the lock file alone, so the ending copy has to say so itself. I'll have it write a separate file next to the lock, `.ending`, holding its pid, using QSaveFile so a reader never sees a half-written file. `acquire` treats the owner as ending only when that pid matches the lock owner's pid. That way a stale mark naming some other process counts for nothing. In that case it waits up to a new `waitForEndingMs` (default 30000) using the same timer and loop as the predecessor wait, with its own debug message.

Ordering matters. `release` removes the mark after unlocking, so no start ever sees this copy's lock without its mark, and only if the mark names this process. `acquired` deletes any leftover mark, since that would belong to a former owner that was killed. `markEnding` does nothing when the lock isn't held. The tests should cover several cases. One is a start while a copy is ending, both when it exits cleanly and when it is killed, and it should end with the lock taken and the mark gone. Another is a mark naming a dead process, which must be ignored. A third is a copy that is still ending after the wait has run out. The caller that hides the window still needs a look so it calls `markEnding`.